The app now asks a window-manager service to keep its clock and option windows off the task bar and to keep the clock above other windows. The test fixture hands the app no such service, so startup tests cannot run or check that behaviour. It needs a fake one that tests can inspect.

The test fixture FakeServices builds a core::Services from fakes for the clock, boxes, help viewer, lock, file chooser and clock changes. Services now has a windowManager pointer that defaults to null. ClockApp's constructor calls keepOffTaskbar and placesWindows on it without checking. With no fake wired in, every fixture-built app would probably crash on construction. So I include FakeWindowManager.h, keep a FakeWindowManager member next to the other fakes, and set s.windowManager to it in the same place the other pointers are set. The member lives in the fixture, so it outlasts the app, which matters when a test resets the app early.

Keeping a fake, instead of a null check in core, keeps core honest. It also lets tests assert the outcomes: offTaskbar holds the welcome dialog, and isKeptAbove replaces the old isTopMost check on the main window. Another test harness includes the same header and probably needs the same wiring. That still needs a look.